Some source lines are wrapped in ways the project's formatter does not produce, so running the formatter rewrites them and buries real changes under whitespace noise. The sources should already match the formatter's output, with no change in behaviour.

In FabricaDelPrograma, the ratonYTeclado lambda splits its make_unique of VentanaRaton across two lines, with PiezasDelPrograma(rutas, carpetaRegistro, kRaton) pushed onto a continuation line. It probably fits within the column limit on one line, so the formatter joins it. The soloTeclado lambda right below still breaks after rutas. That is probably because VentanaTeclado is longer, and I leave it as the formatter leaves it. I am not hand-tuning a style. I only want the file to equal the formatter's output, so I change only what the formatter would change.

The same pass touches other files. It joins the QDateTime constructor in the generated-class helper and puts one argument per line in the long LineaCsv list. In the registry tests it realigns the campos initializer and splits the overlong EXPECT_TRUE and QByteArray lines. None of this changes behaviour. The check is that the existing tests still pass and that running the formatter again produces nothing new.